Cancelling an upload, or losing the server during one, leaves the remote file half-written. If the upload was replacing an existing file, that file is destroyed and only a truncated copy remains. Uploads should behave like downloads already do. Until the new file is complete, the remote target must stay exactly as it was, or stay absent if it never existed. A finished upload must put the whole new file in place. Nothing may be left behind in the remote folder, and the local source must never be touched. The engine tests should hold all of this.

Today the `cancel` test shows the behaviour I want to get rid of. For a download it seeds the local target with "old target" and checks that it survives, which is already correct. For an upload it only seeds the local source. A cancel mid-transfer is then expected to leave the remote file smaller than the content. A cancel before the data is expected to leave no remote file. So the test currently approves of a truncated file on the server. It also never tries cancelling an upload onto an existing file, which is exactly where a user loses data.

The cause is that the upload stores straight onto the target name, so whatever bytes arrive before the cancel overwrite it. The engine will instead store under a temporary name that carries `.coppice-`, then rename it onto the target only once the data is complete. It will delete the temporary file on cancel. I prefer this to deleting a partial target after a cancel, because deleting would still lose the old file. I also prefer it to resuming onto the target, which leaves it broken in the meantime. A server that refuses the rename needs a fallback. That is handled elsewhere, through a question in the dialog that asks whether to store onto the target directly. It does not belong in these tests.

For the cancel cases I am adding a `replacing` column. Downloads always replace. Uploads get both a fresh-target and a replacing variant, each cancelled before the data and mid-transfer. The old content becomes 3 MiB plus 5 random bytes instead of a short string. Its size differs from the 48 MiB content, and comparing hashes proves it is the old file byte for byte rather than some prefix of the new one. After an upload cancel, a replacing run must find the old hash and a fresh run must find no target at all. Both must find no temporary files in the root, and the local source must still equal the content. The download branch keeps its checks and now returns early.

The helper `TempFiles` filters folder names for `.coppice-`, and I am adding it to more tests than `cancel`. `roundTrip` asserts there are none left in the target's folder. I take that folder from `QFileInfo(Remote(name)).path()` rather than the root, since the name may sit in a subfolder. `replaceQuestion` asserts the root is clean too, whichever answer is given. If the user declines the replace, the temporary file probably must never be created or must be removed.

`serverKilledMidTransfer` is a different edge. Once the server is gone the engine cannot delete anything, so a temporary file may legitimately remain. There I only assert that the target name `k.bin` does not exist for an upload, meaning whatever reached the server is under the temporary name. Asserting a clean folder there would demand the impossible.

Beyond this file, the engine's upload path has to change: store, rename, and clean up on cancel. The dialog needs the new direct-store question, and the soak test should check that an uploaded file is always either the old one or the whole new one. I still need to confirm that `Names` includes hidden files, because a temporary name might begin with a dot. It probably will not, since it is the target's name plus a tail, but that is worth checking.